Update Database in the linking window runs silently. It stores the grid and reloads it, but it never says what was stored, or for whom. Rows without a full band or chip code are dropped and simply vanish from the reloaded grid. A database failure gives no closing line either.

The status line and progress also outlive a change of fancier. One fancier's result then stands beside another's list.

Multiple bands has its own problem. After it stops on a chip that is already in use, a second run reads that same chip, still on the antenna, and stops again at once.

Today the UpdateDatabase case in runOperation calls storeGrid() and then ShowFancier(), and that is the whole job. storeGrid() returns void. When the shown grid is not the current fancier's, it warns and returns. Otherwise it calls SaveLinking and ignores the result. So the job host never gets a finished sentence. The grid reload in ShowFancier also hides any rows the store refused.

I want Update Database to end like the clock jobs do, with a sentence built by JobSentence. That needs three things: how many pigeons were stored, how many rows were left out, and whose list it was.

I'll make storeGrid() return std::optional<int>. It returns nothing when the fancier check fails, since the user has already been warned, and otherwise the count from SaveLinking, which probably reports that number. A bool plus an out-parameter would also work. The optional keeps the existing early return readable, and it matches how the header will describe it.

A new updateDatabase(JobContext&) wraps this. It must count incomplete rows with incompleteRowCount(m_grid) before storing, because the reload drops those rows. If storeGrid() gives nothing, it finishes with say.stopped and the no-fancier text. Otherwise it reloads and finishes with say.listStored, passing fancierLicenceAndName for m_shownFancierId. A DatabaseError is caught, shown through warnDatabaseError, and closed with a stopped sentence built from error.sentence(), so a refused write still leaves a line.

Switching fancier is handled at the top of ShowFancier. When appState().currentFancierId differs from m_shownFancierId, it clears the status label and finishes the progress widget through a small clearJobStatus(). Showing the same fancier again keeps the sentence. This matters because updateDatabase itself calls ShowFancier just before finishing. At that point the ids already match, because storeGrid() checked them, so the status is not cleared. I also need LinkingStore.h for the helpers, and JobSentence.h.

For Multiple bands, ReadMultipleBands will take the chip that stopped the previous run and seed lastCode with it. A chip lying on the antenna then counts as already read, as a repeat within one run does. The window keeps this in m_chipLeftOnAntenna, assigned from the result's codeInUse. That value is probably empty whenever a run ends any other way, so the chip is passed over only once. I'll also clear it on a fancier change, since it belongs to the old list.

The same result struct now also carries the code in use, beside the stop note and the stored count. Progress gets a real total from rowsToFill(), a count of rows down to the first without a federation band that lack a full chip code.

Tests should pin several cases. After a normal store with one incomplete row, the status line starts with the stored sentence naming the licence and name, with one pigeon and one row left out, and no dialog appears. With the backup table dropped, the sentence starts with "Update Database stopped: " and continues, and exactly one dialog appears. In both cases the fancier keeps one pigeon. Searching the same fancier again keeps the status. Searching a different one empties the label and hides the job progress.